The global allocation level and the pool pointer kept beside it (`level_pool`) are set separately wherever the level changes. `pool_scope` and `reset_pools` each choose the pointer by their own rule, and `pool_scope` saves and restores the pointer as a second piece of state. The two can drift apart. The pointer should always follow from the level by one rule, wherever the level is set or restored.

Right now `pool_scope` records both `global_alloc_level` and `level_pool` on entry. It sets the level from whether the pool it is given is `global_pool`, and sets the pointer by a separate test of the same kind. On exit it writes back both saved values. `reset_pools` sets the level to 1 and assigns `&global_pool` by hand. Nothing ties the pointer to the level except that each site happens to agree. If any site got it wrong, `selected_pool()` would hand out records from a pool the level does not name, and the scope's restore would carry that mismatch forward.

I'll add one inline mapping next to the `level_pool` declaration: a level above 0 means `global_pool`, anything else means `local_pool`. `pool_scope` and `reset_pools` will both derive the pointer from it. The scope then only needs `saved_level`, so `saved_pool` goes away. On exit it recomputes the pointer from the restored level rather than copying back an old pointer. That makes the level the only real state, and it shrinks the scope by a pointer. The constructor can take a const reference, since it only compares addresses.

A test should check two things. After nested `pool_scope`s (global inside local and the reverse) and after `reset_pools`, `level_pool` must equal the pool that the current level selects. On unwinding, both level and pointer must return to the outer scope's values.